The loan tool has no way to model interest-rate changes during the life of a loan. Users with variable or stepped rates need to enter when the rate changes, see the schedule recalculated, and be warned about unsaved changes to them.

LoanSession today owns the form, the files helper and the extra-repayment list; the form and the extra-repayment list are built from state_, strings_ and display, the files helper from the session itself. Nothing in the session holds rate changes, so recalculation only ever uses the single rate from the form. I'm adding a rates_ member built the same way as extras_ and a SetRateChanges entry point. It wraps the assignment and Recalculate() in AllOrNothing, like the other setters, so a list that makes the calculation fail leaves the previous list and results in place rather than a half-applied state.

LoanFiles has to follow. Load should clear the rate changes, because they belong to the loan that was open before and the file's loan starts without any. Now() should include rateChanges().list() in the Kept snapshot so Modified() notices edits. Tests should pin that a rejected list is rolled back, that loading a file empties the list, and that editing the list marks the loan modified.